The generic module-display header declares a platform-specific lookup for displays built with a foreign C++ ABI, and its comment points at a Windows bridge file that bundles unrelated concerns. The generic display interface should declare only what every platform shares, with the foreign-ABI lookup owned by the platform layer.

Today the display header declares CallsOf, which picks the calls that fit a display object, and also ForeignDisplayCalls. That second function returns the calls for an object made with another ABI than the host's, or null. Its body depends on the platform: the posix side has none, and the Windows side lives in windows/msvc_bridge. Anyone who includes the generic header therefore sees a hook that only the platform layer implements. On Windows, that bridge probably also holds the MSVC-side constructors that the tests use, so two concerns are mixed in one place.

I am moving the ForeignDisplayCalls declaration into a platform-level header and out of the display header. Only CallsOf stays there. The header comment should name the Windows file that makes the foreign-ABI calls. The code that implements CallsOf probably consults the foreign lookup, so it has to include the new header. The posix implementation includes it instead of the display header and still returns null. The Windows tests include the platform header next to a separate header for the MSVC constructors.

Tests should still pin down the same behaviour: the calls reach the right slots, and each object is destroyed through its one deleting destructor.